Lookup lists open even when the form's rights level would not allow their choice to be written into the record. A read-only operator can bring up a grid or edit lookup, pick a value, and only then find that it cannot be stored, or the screen ends up out of step. The list should stay closed whenever the chosen value could not go into the record. Rights checks should also follow one consistent rule across the shell.

In GridLookupService, mayWrite compares formRecht against a bare "< 3", and other places use "> 2", "< 2" and "<= 1" for the same ideas. I want every edit check to go through vamo::data::levelAllowsWrite with WriteKind::Edit, so the threshold sits in one place. In serveLookup, an edit or grid lookup builds its params and opens whatever the level is, and nothing checks the dataset the choice would be written to. Before building the params, I'll work out the target dataset. For an edit it is the linked dataset, but a primary edit's list only finds a record and writes nothing, so its target is null. For a grid it is request.DataSet. If the target is active and ktools::valueWriteRefused says no, serveLookup returns an empty string and the screen stays as it is.

I'm putting the check here and not inside each dialog builder, because the bar path returns earlier and the builders only format text. An inactive dataset gets no refusal, so the existing behaviour for closed sets stays. CallGridButton needs the same guard, because pick-list lookups bypass this service. Tests should show that a read-only level gets an empty reply for a linked edit and for a grid, that a primary edit still opens, and that a writable level opens as before.